The SDR feed treats some real numbers as missing values: a negative rate, one with an exponent and a hex number all come out as 0. It should read numbers the way strtod does, like the other feeds, so a bad negative rate reaches the server (which refuses the file) instead of vanishing.

Today the Sdrfeed test ValuesThatAreNoRates expects only the plain 0.5 to survive. "-0.87", "1e-1" and "0x1A" all come out as 0, the same as nan, inf, a quoted empty string or "n.a.". So the SDR parsing probably applies its own, stricter idea of a rate instead of strtod's. That drops a negative silently. Elsewhere the filter output now writes negative rates plainly, and the server refuses the whole file for them. The Quofeed, Usdfeed, Cadfeed and Tolfeed tests are moving to the same rule. If the SDR feed filters negatives itself, it hides bad source data that should be refused.

I will make the SDR feed accept whatever strtod accepts. That gives -0.87, 0.1 and 26 for the hex value. Zero, nan and infinity stay missing and still come out as 0. Text that is no number, such as "", " x", n.a. and "N. A.", also stays 0. The test should pin that full vector, with a comment saying numbers are read as strtod reads them.